Inserting or rearranging tools in the tool chain only asks the pipeline to render again; the pipeline's own tool list never picks up the new order, names, bypass state or values. Edits to the chain should take effect in the rendered image, both when a render thread is running and when it isn't.

Today, ending an insert in the tool chain just calls RequestRender on the Pipeline. Nothing rebuilds the pipeline's tools from the controls, so the rendered image still reflects the old chain. The plan is to build the new list of ToolBase objects on the UI thread, values included, and hand it over whole. The render thread should touch neither the widget tree nor the change queue, because this thread is that queue's one writer. When a render thread is running, it should install the list itself. Otherwise the caller swaps the list in under renderLock and requests a render. The tool chain reaches the host through MainPanel::FromPane, so MainPanel needs a Host() accessor. MainPanelHost needs a virtual ApplyChain whose default returns false, so hosts without a render thread, and test fixtures, fall back to direct installation. The signature takes a vector of unique_ptr, so the header needs vector.

Because the host takes the vector by reference and moves out of it, a false return must leave the tools in the vector for the fallback. Separately, the panel overrides OnWindowFocusLost. I still need to check which state it should reset. Tests should pin down both paths: after EndInsert(true), the pipeline holds the controls' ids, values, flags, bypass state and names in order, and EndInsert(false) leaves it untouched.